When the test helper misbehaves, a test can hang or end with the wrong result. If the helper stops talking after its last status or error, or sends something on the display channel that cannot be read, nothing ends the test. Results still waiting on the display channel when "200" arrives can be lost. A lost-helper failure hides the helper's own error. A helper that never quits is left running. A silent run's exit code gives no reason. Every test, including cancelled or failed ones, should end within a bounded time and report the first real cause.

Today handleDisplay is a free helper in the anonymous namespace. It answers "Hello" with the folder parameters. It acks a fixed set of known codes and stores or shows their contents. Any other code is dropped without a word. The protocol says unknown codes get no "901", so the helper sits waiting for an ack that never comes, and nothing on our side notices. After "Finished..." or an error code, nothing guards the wait for "200" either. The connect timer only covers the connect phase, so a silent helper leaves the test under way for good. handleCommand completes the test as soon as "200" arrives, even if display messages are still unread on the other socket. The last write or read times could therefore miss the report.

I want one deadline per session, with a reason kept in a small watch state: Cancel, LastMessage, Unreadable or None. onStopTimer turns that reason into the matching failure text. For that, handleDisplay has to become a member so it can reach session_ and start the watch. An unknown code is logged through shownMessage, which keeps only the first 80 bytes and turns control characters into "?" so the debug file stays readable. It then starts the Unreadable watch. Any good message that follows clears an Unreadable or LastMessage watch, because the helper is evidently still alive. "Finished..." arms LastMessage with the normal deadline. An error code gets helperEndAfterErrorMs, since the helper may first delete its test file, which can be slow on a share. A per-message timeout would be simpler, but it would also fire during long quiet stretches in the middle of a test, so I tie the deadline to these specific moments instead.

The framer can now hand back a list that a read had cut in two, marked as a continuation. That piece was acked already, so it must only refresh the stored values. I split the list handling into storeResults so both paths share it. On "200" I drain the display framer and flush its pending tail before completing. The drain can end the session, so I compare s.id afterwards and return if it changed. The same id check goes between the two flushPending calls in the lost-helper handler.

failTest now goes through stopHelper and clears the watch. When gError is already positive, I keep the helper's own error and status and only log the new status beside it. Overwriting it with kHelperLostCode would hide what went wrong first. During a cancel, the failure can carry a cancel-specific status, which completeTest shows instead of the plain "Cancelled...". noteOutcome gets a reason for cancel, error and unfinished cases. After the results go out, a quit timer kills a helper that does not leave within helperQuitMs. quitAfterTest lets a signal-driven stop leave the program once the test is done.

The sockets also move into a fresh folder per test, so another running copy of the program never meets them. The folder path reaches the helper through the environment variable named by protocol::kChannelFolderVariable, and it is released in completeTest and dropPrevious. beginSession has to stop and disconnect all four timers before wiring new handlers bound to the session id. It also records the test file and delete flag, and resets the cancel status and the watch.

The tests should pin down the following. The channel folder sits under the base socket folder with the "pelvane-test-" prefix and mode 0700. The helper's environment carries the folder path, and the folder is gone once the test finishes, with no prefixed folders left behind. An unreadable display message ends the test with the unreadable status after the deadline. The helper's own error survives a later stop, and late results sent just before "200" still show up.